After a memory readout or erase finishes successfully, the panel gives no sign of what happened. It should show a short note beside the header: how many records were read, or that the memory was erased. The note should stay until the next operation begins, and a failure should be reported as it is now rather than leave a note.

Today the dialog's view interface reports failures: TellRecordNotRead, TellSlotNotRead and TellSlotNotErased. Nothing reports success, so a clean readout or erase ends silently. I'll add TellMemoryRead(records) and TellMemoryErased() to PanelView. Frm_VELTRA overrides them and writes the note beside the header; the implementation goes in memory_menu.cpp. For clearing, I'll add an OperationBegun hook that PanelSession::BeginOperation calls right after LockControls. In Frm_VELTRA it calls testObject_->ShowNote with an empty string. Clearing there rather than from each operation means every kind of operation, presets included, removes a stale note without each one having to remember.

Edge cases: a readout of an empty memory should still say "read 0". A readout or erase stopped at a failing slot, or an erase the user cancels, should leave no note. The RecordingView fake gets a notes list. A table-driven test should check each case and then confirm that a following preset records "begun".